Some timing tests can fail even when the service is right. They check that the service waited "at least" some span, but they start counting once connect() returns. The service may already have accepted the connection before then. Lower-bound checks need a start time that can never fall after the service's acceptance.

Today the test client records a single timestamp, connectedAt_, taken with GetTickCount() right after connect() returns. The tests use it as the start of every interval. For an upper bound that is fine. For a lower bound such as "the first byte came at least 1000 ms after connecting" or "closed no sooner than REQUEST_WAIT_LIMIT", it is wrong. The service starts its clock when it accepts, which can come before connect() returns on our side. So measuring from connectedAt_ shortens the interval and lets a correct service fail the check.

I'll take a second timestamp, connectingAt_, just before connect() and expose it as connectingAt(). I'll keep connectedAt() rather than replace it. The later mark is the right start for "at most" checks, like the REQUEST_WAIT_LIMIT + 1500 bound, and a looser early start would only make those stricter for no reason. The tests need their EXPECT_GE lines switched to connectingAt(), leaving the EXPECT_LE ones on connectedAt().